When an answer body goes over its cap, the parser still counts the offending bytes before it gives up, so the reported body total can briefly exceed the cap. No more than the cap should ever be taken. The connection code should also make clear how much the socket may hold for us.

Today the parser's addBody adds the incoming bytes to bodyTotal_ first and only then compares against maxBody_. So on the way to tooLarge the total passes the cap, and anything reading bodyTotal() at that moment sees more than was allowed. I want the check to come first, written as bytes.size() > *maxBody_ - bodyTotal_, so the addition never happens for a piece that would go over. The test should feed bodies in whole, one byte at a time and in pieces of four. It should check after every feed that bodyTotal() stays within the cap, and at the end that nothing is left in bodyAvailable(). It needs a chunked case whose declared chunk is larger than the cap and is cut short.

On the wire side, both socket branches call setReadBufferSize(readBytes). The behaviour is fine, but readBytes reads as the size of one read, not as the amount the socket may hold until we take it. I am adding socketBufferBytes, set equal to readBytes with a comment on its meaning, and using it in both branches. Nothing changes at runtime, but the kernel-side backpressure the header describes is now spelled out where the buffer is set. I am also noting on setMaxBody that it must be called before start().